The home screen's bottom tab bar lays out its three tabs ("摇红包", "我的" and the deal-area tab) as if every screen were 320 points wide. On any wider screen, such as a tablet, the tabs bunch up on the left. The right part of the bar then belongs to no tab, so a tap there does nothing. The three tabs should share the bar's full width evenly on every device and stay that way when the bar is laid out again. The deal-area tab's red mark should stay at its top right.

Right now buildSceneView creates each tab button at a running x that grows by 320.0 / 3, with a fixed width of 320.0 / 3. It places the red-point mark at 320.0 / 3 - 30. Nothing recomputes these frames later. The bar itself is probably sized to the screen, so on a wider device the buttons fill only the first 320 points. A hit test near the right edge lands on the bar, not on the personal tab. The root cause is a width baked in as a constant instead of taken from the bar.

I'll move the geometry into a private layoutTabBar method. It reads the bar's bounds, divides the width by three, and places the brand, home and personal buttons in order at x = 0, width, 2 × width, each with tabBarHeight. It moves the mark to width - 30 and keeps the mark's current y and size. Creation then uses zero-width placeholder frames, and layoutTabBar runs once at the end of buildSceneView. That call alone is not enough, because the bar's bounds may not be final when the scene is built. So viewWillLayoutSubviews also calls it before restyling the buttons, which handles rotation or later resizing too. The method returns early if there is no tab view. It skips any missing button but still advances x, so the remaining tabs keep their slots. The declaration goes in the header next to resetTabButtonStyle.

A test should launch under several device profiles: two phone heights and a tablet. For each, it should check that the bar spans the screen and that each button's x and width equal i/3 and 1/3 of the bar's width. It should check that the mark lies entirely inside the brand button. It should check that hit-testing the bar's right-most point returns the personal button, and that tapping that button selects the personal page.